Several source and test files have drifted from the project's formatting style. Lines run past the column limit, argument lists and initializers wrap inconsistently, `using` declarations are out of order, and trailing comments have the wrong spacing. This file, a test of the string hash against a transcription of the published lookup8 routine, is one of them. Any run of the formatter now produces unrelated churn, and reviews pick up whitespace noise. The files should match the formatter's output exactly, so that a fresh format pass changes nothing. Behaviour and test results must stay exactly the same.

This test file holds a reference implementation of the 64-bit lookup8 hash, `Reference`, built on a `MIX64` macro. It also has a test, `StringsHashTheirBytesWithLevelDead`, that compares `ORDAStringHashFunction` against its own `hash` at level 0xDEAD. The macro packs three statements onto each continuation line, with the backslashes lined up far to the right. That is the compact layout the published routine uses, but it is not what the formatter produces. The formatter wants one statement per line, with the continuation backslashes aligned just past the longest statement. A few other lines are off as well. The byte-assembly expression for `a` in the 24-byte loop breaks at a different point than the formatter would choose. Two `ORDAStringHashFunction::hash(...)` calls in the test run past the column limit. The closing `} // namespace` has one space before the comment where the style wants two.

None of this is a bug. The cost is that every run of the formatter rewrites these lines, so real changes get buried in whitespace. The same drift shows up in other files that probably need the same treatment: the CAN configuration test's case table, the one-line `Saturate` helper, the `CopyFrame` call in the packet reader helper, the `remaining` computation in the pcap reader, the unsorted `using flow_test::` block, the `VtComponentDefinition` initializer, and the misaligned trailing comments in `VtEthReplayBacklog`. I plan to do them all in one formatting pass so the tree ends up consistent.

For the macro, I could protect it with a formatter-off region, which would keep the three-per-line layout that mirrors the published code. I would rather not. The comment already says this is a straight transcription, and splitting statements onto separate lines leaves their order and content unchanged, so it is still easy to check against the source. A suppression region would also be one more special case that drifts quietly over time. So I will accept the formatter's output here as well.

The thing to be careful about is that every reformatted line keeps its exact tokens and order. In `MIX64`, the twelve rounds of subtract-subtract-xor with shifts of 43, 9, 8, 38, 23, 5, 35, 49, 11, 12, 18 and 22 must come out in the same sequence. Each line still needs its trailing backslash, or the macro breaks. The byte loads in `Reference` must keep every `(ub8)` cast and shift: moving the break so that `((ub8)k[5] << 40)` ends the first line and `k[6]`/`k[7]` go to the next changes nothing about the sum. In the test, the wrapped `want` assignment and `EXPECT_NE` call keep the same literal, the length 20, and the levels 0xDEAD and 0. The set of 2000 distinct hashes is left alone.

Outside this file I will check the same way that nothing beyond whitespace moves. The CAN case table must keep each field in its position, ending in `ORDA::CANFrame`, `ORDA::CANFDFrame`, `ORDA::CANUniFrame` or `0`. Sorting the `using` declarations is harmless because they are independent. Merging the `sampling_period` condition onto one line with its `continue` keeps the same control flow.

No new test is needed, since behaviour does not change. The existing hash tests against `Reference` and the other suites should pass unchanged, and that is the real check that no token moved. I will also run the formatter a second time over the touched files and confirm it reports no differences, which is the outcome the task asks for.